In the new project wizard, when no development boards are installed, choosing the board route shows an empty list. Next then only says "choose a board", as if there were one to choose. Finish is also accepted when every document group is unchecked, so the wizard closes having made nothing. The wizard should say plainly that no boards are installed, where they would live, and how to start without one. Finish should be refused with a message naming what is missing.

Today the start page fills `boards` through updateDevBoardList and always shows the family combo, the board list and the details pane, even when the list is empty. checkleaving then gives the same "Choose the development board" message whether or not any board exists. On the end page, showpage only catches firmware without a schematic: it steps back with setindex and informs the user. It lets through the case where schematic, layout and firmware are all unchecked. I'll keep the board folder path as a member so the page can name it in native separators. When no boards exist, I'll hide the listing widgets and show a label in their place, rather than leaving the empty list visible. checkleaving will use the same folder wording. For the end page I'll factor the step-back-and-inform code into a refusefinish helper so both refusals share it. The empty-project message will probably use the wizard's documentchoices so it only names groups that exist.

Edge cases: once a board is installed, the label must hide and the list must show again. The blank radio button stays disabled, so it needs a tooltip explaining why. Tests should pin the label text including the quoted folder, the hidden list, the tooltip, the exact box message on Next, and the reverse case with one board present.